The C++ sources are laid out inconsistently. Some short functions sit on one line and others span several. Some loop bodies share the line with their `for` or `while` and others do not. Long expressions wrap at different widths, trailing comments use different spacing, and include blocks are ordered differently from file to file. I want one formatting style applied across the whole tree, matching what the project's formatter produces, so that layout stops showing up as noise in reviews. Behaviour, including the exact random sequences, must not change.

This header holds the small xorshift generator, `Alea`, and its helpers. Several of them are written as one-liners: `operator==` and `operator!=` comparing the state `s`, the `double` and `int` overloads of `brasser`, `copier`, and `reel`. The first loop in `pondere` that sums the weights into `total` also sits on one line. The other files need the same treatment. They have one-line loop bodies in `rogner`, `chanter`, `voix` and `ordre`. Some long lines wrap at varying widths, such as the `jouables[alea::entier(...)]` selections in the benchmarks and the `fwrite` comparison in `ecrirePages`. Some trailing comments use two spaces before `//`, and some include groups are ordered by hand.

I won't pick a style by hand. I'll run the formatter with one shared configuration over every file so the result is reproducible. The style puts function bodies and loop bodies on their own lines. It still allows a short `if` with a single statement on one line, as in `if (espeak.empty()) return {};`, and the configuration has to keep allowing that. It wraps long expressions at a fixed column, which probably sits near 100 given where lines break. It uses one space before trailing comments. It sorts each include group, placing a file's own header first, as the benchmark does with `moteur/solveur.h`.

Nothing semantic should move. In this header that means `suivant`, `reel`, `entier` and `pondere` must produce exactly the same numbers, because generation, solving and the benchmarks all draw from `alea`. Reordering includes is the one change that could break a build: if a header depended on another being included before it, the new order could expose that. Putting `<vorbis/vorbisenc.h>` among the standard headers in the ogg writer is a case I still need to check.

To verify, the project should build cleanly and the existing tests should pass unchanged, especially any that pin seeded sequences from `creer` and `suivant`. Running the formatter again over the tree should produce no further edits. A check that does this would keep the layout from drifting again.